Every chunk decode builds a fresh decoder context and a 64 KiB input window on its own stack. On each new stack those pages fault in before any work happens. Decoding chunks across threads should reuse that working memory for each thread instead of paying the faults on every chunk.

Today decode_chunk declares a zero-initialised DecoderContext as a local. InputWindow holds its bytes inline, kWindowBytes of them, and that is 64 KiB. So every call puts the context and the window on whatever stack it runs on. The comment I am writing counts this as 66 pages touched fresh. I will hoist the window size into the header so the header can size a struct holding the context and a 64-aligned window. decode_chunk then takes that struct by reference. It re-initialises the context in place with placement new, so no state carries over from an earlier chunk. The window keeps only a pointer into the struct. The static_assert that the window covers twice kLongestFrameRead stays in the source file.

I rule out a thread_local buffer because the caller should decide where the memory lives. Instead ChunkedStream takes a scratch from the pool when it hands out a chunk and gives it back under the pool lock once decoding ends. take_scratch allocates one block of max(threads_, 1) scratches on first use and a block of one each time the free list runs dry after that. Those blocks use large_page_block, which probably also cuts TLB pressure. Any other caller of decode_chunk still needs a look, because each one now has to pass a scratch. A test should decode the same chunks through a reused scratch and through a fresh one and get identical output. That shows nothing leaks between chunks through the context or the window's start and end.